Loading large .x meshes (files running to megabytes) is slower than it should be. The tokenizer produces a fresh token object for every token and hands it back by value, even though the parser reads millions of tokens. Tokens should be produced with less per-token overhead. Token kinds, Error/End behaviour, and what the parser accepts or rejects should all stay exactly as they are.

Today XTokenStream::Next builds a new XToken for each token, through helpers such as Simple, WithText and WithNumber. The parser then copies that token into its own tok_ member in Advance. The token holds a kind, a string_view and a number, so every token on a hot path pays for construction and copying. I want the stream to own a single token and overwrite it in place. Next becomes Advance plus a Current() accessor. Small private Set/SetNumber members replace the free helpers, and Fail marks the stream failed and sets Error in place. NextText and NextBinary keep their structure, with "return Set(...)" on void functions. I considered having the parser keep copying the token out of Current(), but that saves little. Instead the parser holds a const reference bound to tokens.Current() in its constructor and calls tokens_.Advance().

The trade-off is that a token is only valid until the next Advance. Any parser code that keeps tok_'s text or number across an Advance would now see the new values, so every such read still needs checking. Set(kind) leaves text and number stale, which is fine only if callers read them only for the kinds that set them. Tests should pin text, binary, error-sticky and End sequences, plus a multi-token parse.